Sprite drawing on the SDL backend always copies the whole texture at its natural size. It ignores any source rectangle and any scale in the draw request, so DrawEx cannot draw one frame out of a sprite sheet, cannot enlarge or shrink a sprite, and cannot mirror it with a negative scale. DrawEx should draw exactly the requested part, scaled about the pivot and flipped on either axis, and rotation should still turn the sprite about the pivot. With neutral arguments, it should draw pixel for pixel what Draw draws.

Today drawSprite places the texture's top-left corner at position minus the rotated pivot, with the pivot taken in unscaled texel units. It then builds a destination rectangle of texture.width by texture.height and passes a null source rectangle to SDL_RenderCopyF, or to SDL_RenderCopyExF when there is an angle. The sourceX, sourceY, sourceWidth, sourceHeight, scaleX, scaleY and wholeTexture fields of SpriteDraw never reach SDL. DrawEx therefore behaves like Draw.

The source rectangle is simple: when d.wholeTexture is set I pass null, and otherwise I pass an SDL_Rect built from the source fields. The destination size becomes the source size times the absolute scale. A negative scale has to become an SDL flip, because SDL does not accept negative widths. SDL flips the source inside the destination rectangle and then rotates the rectangle about a centre given relative to it. I keep that centre at the rectangle's top-left (0, 0) and compute where that corner lands, the same approach the code already uses. A flip mirrors the pivot, so along a flipped axis the effective pivot is sourceWidth minus pivotX (or sourceHeight minus pivotY) before multiplying by the absolute scale. The corner then sits at position minus R(angle) applied to that scaled, mirrored pivot. I could pass the pivot itself as SDL's centre, but that still needs the same mirroring arithmetic, and it would move the existing settle rounding away from the corner it currently rounds.

For edge cases, the fast path through SDL_RenderCopyF may only be taken when there is no angle and also no flip. Otherwise the flip would be dropped. Scale and flip together, such as -2 by -3, must mirror the pivot on both axes. A source that reaches past the texture edge is probably clipped by SDL by shrinking the rectangle, which could shift or stretch what remains, so the test should check that the visible part stays in place. I also still need to check how the DrawEx wrapper sets wholeTexture and sourceWidth when the requested size is zero.

The pixel tests should check that DrawEx with neutral arguments matches Draw, at several angles and with both a zero size and a full-size source. They should also check sheet frames, turned frames, scaling about the pivot, mirroring on each axis with and without rotation, and a source that overhangs the texture, all compared texel by texel against the expected mapping.